Our singleton services guard their shared state with bare std::lock_guard over std::mutex. The compiler therefore has nothing to check, and it can't flag a member that is touched without its lock held. We want every locked section in these services to go through the project's annotatable mutex lock type, so that thread-safety analysis can check lock discipline. The code should behave the same at runtime.

UsageAnalytics keeps two collections under mutex_: settings_ and a bounded pages_ deque that drops its front once it reaches kKeptPageViews. Every entry point takes std::lock_guard with CTAD. That works at runtime, but the lock_guard isn't a scoped capability, so Clang's thread-safety analysis can't connect the lock to the members it protects. The fix is to swap in MutexLock wherever the guard is built. Other files in this pass use the unqualified name inside namespace platform, or platform::MutexLock from outside it, with the header coming from platform/ThreadSafety.h. This file uses the bare name, so it probably lives in platform. I still need to check that it includes that header itself rather than getting it from somewhere else.

The scoping stays exactly as it is. setting, pageView, calls, pageViews and reset each hold the lock for the whole function body, as before. The declaration of mutex_ in the header probably needs to become the annotated mutex type, with GUARDED_BY on settings_ and pages_, for the analysis to do anything. That still needs a look. The value here is a clean build with the thread-safety warnings turned on. The existing tests should still pass: eviction at kKeptPageViews, replacing a setting with the same operation, and reset clearing both collections.